The shared-seek test appends 2000 records while the reader seeks, which makes the test slower and heavier than it needs to be. I want a smaller append workload that still exercises concurrent seeking, and a simpler per-round answer check that stays equally strict.

The test seeds 1000 records before the reader starts (`Seeded`) and then appends `Appended` records while batched seeks run. At 2000 appended records the workload is probably much larger than it needs to be to interleave seeks with commits. Dropping it to 600 still gives many appends during the seek rounds but keeps the run short. The number of rounds and the answer lines probably depend on these constants elsewhere in the file, so I still need to check that nothing assumes `Appended` exceeds `Seeded`.

The answer check is an if/else with two `ASSERT_EQ` calls. Each branch adds the same "round" message. I'll compute an `expected` string with a conditional: "found=true recno=<record>" when the answer starts with "found=true", and "found=false recno=0" otherwise. Then one `ASSERT_EQ` compares against it. The behaviour is the same: a found answer must carry the committed record number, and anything else must be exactly the not-found form. Collecting answers in `answers` for the later uniqueness check is left as it is.